The preview benchmark measures the manuscript sheets only: the first sheet on screen, a page turn, and the PDF of the whole 1 MiB novel. The preview can now also show the same text as submission pages (応募原稿), and none of that is measured. We want the benchmark to also time switching between the sheets and the submission pages until the first page is painted, in both directions, and to time writing the whole novel as a submission PDF. These are new slow paths a writer will hit, and we want regressions in them to show up.

Right now the benchmark opens the real preview on the offscreen platform with the benchmark novel at 20 x 20. It has three cases: BM_FirstSheetOnScreen, BM_TurnPage and BM_PdfWholeNovel. The PDF case calls ExportPdf and reports the longest stall of the event loop. The preview now has a layout choice in its tool row, two checkable actions named "SheetsItem" and "SubmissionItem" in an exclusive QActionGroup. ExportPdf writes every page shown, so in submission layout it writes the submission pages on their own paper, and SheetCount follows the current pages. So the benchmark can drive both new paths through the public surface, using findChild on the action object names, the same way a user would click them.

For the switch I time each direction separately, because to submission and back to sheets probably rebuild different painters and may cost different amounts. Each iteration triggers each of the two actions in turn, forcing a paint with view->grab() after each, and records the time from trigger to grab. I collect the samples in two vectors, sort them, and report median and max as counters, the way BM_TurnPage presumably reports its turns. I chose ten iterations, which gives twenty switches, enough for a median without stretching the run. Grabbing the ManuscriptView rather than the whole window keeps the measurement on the page itself.

For the submission PDF I trigger SubmissionItem once, export once, and report the page count. The PdfPaper::A4 argument only sets the sheets' paper. The submission uses its own, which the comment gives as 40 x 30 on A4. One edge case matters. The layout is saved in PreviewSettings (SubmissionShown), and the preview now writes back to those settings. If a case leaves the preview in submission mode, later cases could open in it. So both cases end on SheetsItem before closing. BM_SwitchLayout already ends each iteration there, and I put the new cases after the existing ones. If an export fails, the case calls SkipWithError instead of reporting a time for a file that was never written.

The header comment needs to say that switch times and submission PDF times are now measured. What the benchmark pins down is that both switch directions end in a painted page, that the submission export succeeds for the whole novel, and how many pages it produces.